Window rendering currently lives in a top-level UIRenderer header. It should sit with the other rendering code under a dedicated rendering area of UIKit. Tests and tools that render or snapshot windows need to keep working against the relocated API, with no change in behaviour.

This navigation controller test pushes a second view controller with animation and advances the test clock by half the transition, then by the other half. After each step it calls UIRenderer::render on the window and checks pixels, for example that pixel (180, 400) is near red at the halfway point. The renderer is moving into a Rendering subdirectory and is being renamed Renderer, so the old include and the old name will stop resolving. I am updating the include to UIKit/Rendering/Renderer.hpp and replacing UIRenderer::render with Renderer::render. I'm not keeping a forwarding UIRenderer header, because the test callers can simply move over with the rename.

The same edit applies to the alert controller test, the presentation test, and the command-line tool that calls snapshot. Other callers still need a search. Nothing in the test's assertions or timings changes. If it still compiles and passes with the same pixel expectations, that shows the rename kept rendering behaviour the same.